A file's status card on the photo pane can cut off the end of the place line. For example, "Not on this computer" can show as "Not on this". The pane's text test should catch this, so that a long place line is shown in full at the pane's width and not silently cut.

The pane-text test holds a table of cases. Each has a description of the bug, the text expected to be visible, and a factory that builds the widget. It checks that the text shows whole at the pane width. It already covers the details metadata block, a preview value and the sort caption of the chooser, but it does not cover the status card that kit/sections provides. So a card whose last line wraps or gets trimmed goes unnoticed.

I'll add a case that builds zq::kit::statusCard with a title like "Original · NEF", a size, the true flag and a deliberately long place string, "In your own folder, where it was imported from". I'm using that string because imported photos are newly described elsewhere and carry the longest place text. The test needs the kit/sections.h include. It should confirm that the full place string is readable at the pane width, not only that the card builds. If the card does trim, the card itself may still need fixing.